Every command's argument-taking and on/off options are each spelled out as a long hand-written row, and the same --level number check is copied between commands. Options that only switch something on should read as one short line, with the shared behaviour written once, so commands stay consistent and easy to extend.

Right now each flag in SelectionRows, such as compressed-only and case-sensitive, is a full Option row. Each row has an empty argument name and a lambda that ignores its string, sets a field, and returns an empty string. The extract command's file already has a local Flag helper that wraps a void callback this way, but nothing outside that file can call it. So list, update, QuietOption and StoredPathsOption all repeat the same boilerplate. Update also carries its own copy of the --level 0–9 parsing.

I'll move Flag into the shared cli header and source file and take help as a const std::string&. StoredPathsOption and QuietOption already receive a std::string, and a const char* converts to it, so the existing call sites still work. I'll delete the local copy in extract so there are no two definitions, and I need to check that extract's calls still resolve to the shared one. I'll add LevelOption next to the other shared rows so the digit check lives in one place.

Behaviour should not change. A test should check that each flag still sets its field, that no flag takes an argument, and that --level still rejects "10" or "x" with the same message.